The engine-specific behaviour of the data layer is spread across the code as checks for PostgreSQL. The schema builder, column check, recordset locking and insertion-order lookup each decide on their own what SQLite and PostgreSQL do differently. Each such place has to be found and edited whenever an engine's handling changes or an engine is added. All of it should come from one per-engine set of rules that a connection carries.

Today the schema header offers createStatements(SqlEngine), which rewrites the SQLite DDL for PostgreSQL. It turns text into text COLLATE "C", NOCASE varchar into citext and REAL into double precision. createOnServer calls it after issuing CREATE EXTENSION citext itself. Elsewhere, missingParts picks information_schema or pragma_table_info with an engine test and splices the table name into the SQL. The recordset picks BEGIN or BEGIN IMMEDIATE, builds an advisory-lock statement by string, and insertionOrder picks ctid or rowid. I'm moving all of this behind a DbEngine object that Connection exposes through engineRules(). The engine() accessor stays, answered from the rules.

In this header, the engine overload of createStatements goes away. The doc on the remaining overload points to DbEngine::schemaStatements for another engine's statements. The citext extension step probably belongs in the PostgreSQL rules' schemaStatements, which needs a check. A side gain is that the column query and the key lock become prepared with bound values instead of text splicing. Tests should confirm that the PostgreSQL DDL is unchanged, that missingParts still reports the right columns on both engines, and that two connections adding the same key still take turns.